Today every caller that sends a WebTransport datagram has to put the session's quarter-stream-ID prefix on it first, and a reader gets datagrams back with that prefix still attached. The prefix belongs to the session, so the writer should add it and the reader should take it off. Datagrams that belong to another session, or that are cut off inside the prefix, should be dropped, and the session should stay up.

In the pool test, bob builds the datagram by starting from kSessionPrefix and then serializing the media datagram behind it. That is exactly the duplication I want to remove. Once send_datagram takes only the payload and the writer adds its own session prefix, this test should serialize into an empty buffer and pass that along. Alice's reader still hands back the raw datagram. So the useful check is that the received bytes carry alice's own prefix: alice->writer->datagrams().payload(d->payload) should parse them and return ok. That confirms bob's writer added the right prefix, not just some bytes that happen to arrive.

The retry loop with with_deadline stays the same. Only the way the payload is built and the assertion on receipt change. Elsewhere, the recording writer in the room tests needs to prefix its datagrams the same way, with a separate path for datagrams that are already prefixed. The room tests should also cover a datagram cut inside its prefix and one that belongs to another session.